Text-heavy pages spend too much time per glyph when drawing downloaded glyphs from their kept, pre-resampled masks. Every time a glyph is placed, the renderer maps its origin to device space twice, once to choose the phase and again to find where the mask goes. It also asks cairo again for the mask's size, stride and pixel data, and for the page surface's stride. A page draws the same few glyphs thousands of times, so this adds up. Placing a kept glyph should be cheaper, and the output pixels must stay exactly as they are now.

Today ScaledGlyph maps the glyph origin to device space with cairo_user_to_device and rounds it to eighths of a pixel with lround, giving qx and qy. It takes the phase from the positive remainder fx, fy and returns the kept Scaled for that phase. Every caller then calls GlyphCorner, which runs cairo_user_to_device on the same (x, y) again and computes floor(round(x*kPhases)/kPhases) plus dx. After that, MeetsSurface asks cairo for the A8 mask's width and height, InkRuns asks for its width, height, data and stride, and InkRuns also asks for the page surface's stride. This happens for every glyph drawn, and it is all repeated work, because a mask never changes once it is made.

The corner can come straight from the values ScaledGlyph already has. Because fx is the non-negative remainder of qx modulo kPhases, (qx − fx)/kPhases is exact integer division and equals floor(qx/kPhases). That is the whole pixel GlyphCorner computes, since lround and round both round halves away from zero. So I give ScaledGlyph an out-parameter, the corner, and compute it there with a small helper, both where a kept mask is found and where a new one has just been pushed. Then GlyphCorner can go. Phase and corner then also come from one rounding by construction rather than by coincidence. I pick this over caching the device point in the caller, because ScaledGlyph is the only place that holds qx and fx.

For the mask itself, I store w, h, stride and the bits pointer in Scaled when the mask is built, right after the flush and before the run scan that already reads those values. MeetsSurface then takes plain width and height instead of a surface. The bits pointer stays valid when Scaled is moved into g.scaled, because the pixel buffer belongs to the cairo surface held by the shared_ptr, not to the struct. InkRuns uses stride_ for the page surface. I still need to check that stride_ is kept equal to cairo_image_surface_get_stride(surface_) wherever that surface is created or replaced, banding included.

Adding members breaks the positional aggregate initialisation of Scaled. It currently lists lin, qx, qy, dx, dy, mask and runs in order, and new members would silently shift that. So I give every field a default initialiser and fill the fields by name: lin copied from the local array, qx/qy set to the phase, and dx/dy set from the floor of the box corners minus one, as before.

The three call sites become a declared pair passed to ScaledGlyph. In the plain or replaying path, the check that skips glyphs lying wholly off the band now uses sc->w and sc->h. The bitmap and outline paths pass the pair to MaskAt. Where kept is false, the pair is never written and never read, which is fine as long as it is only used inside the branch where sc is non-null. When ScaledGlyph returns null because of the size limit or the 32e6 byte budget, it does not write the corner either, and that case falls through to direct drawing as before.

A test should show the output is pixel-identical. It should place a kept glyph at negative device coordinates and at fractions right on eighth-pixel halves, where the floor and modulo arithmetic is most likely to drift. It should also cover a glyph straddling the top and bottom band edges and the page's left and right edges, so that MeetsSurface and the x0/x1, y0/y1 clipping in InkRuns match the old results. Finally it should draw a glyph reused many times at different phases, so that both the found branch and the newly made branch produce the same corners.